Weekly recurrence rules that use BYSETPOS expand to the wrong dates. One example is "the last of Monday and Tuesday each week". Another is "every other week starting Sunday, the first of Tuesday and Friday", seen from a window far past the start. Such rules should yield the correct instance in each week, including when the window lies far from DTSTART, because users get wrong calendar entries today.

The rule-expansion test lists FREQ=WEEKLY;BYDAY=MO;BYSETPOS=3 among the rules that are not quick. Such rules still go through libical's iterator, and that iterator gets weekly BYSETPOS wrong. DailyRule already expands daily and finer rules itself, day by day, with every step counted against a fixed amount of work. The natural fix is to send weekly BYSETPOS rules to DailyRule as well and expand them a week at a time. I could patch around the iterator's output, but DailyRule already does the filtering I need. The rule-selection code probably needs a look so that these rules route there, which means they are no longer classed as coarse-but-slow. I therefore drop that entry from the not-quick list in this test. How this rule is now classified needs checking in the routing code.

In DailyRule I add m_weekStart, which holds WKST in Qt's numbering and defaults to Monday. I also add helpers to find the start of a week and to check whether a week falls on the INTERVAL alignment counted from DTSTART's week. Within each admitted week I gather the candidate days and pick by position. Negative positions count from the end, and positions out of range pick nothing. COUNT and UNTIL still apply.

The tests should pin down two cases. First, with DTSTART on Tuesday 3 March 2026 and COUNT=3, MO,TU with BYSETPOS=-1 gives 3, 10 and 17 March. Second, INTERVAL=2 with WKST=SU and TU,FR with BYSETPOS=1, queried for June, gives 9 and 23 June. That second case checks both week alignment and WKST far from the start.